The ten preference option codes, their check-box names and their panel order are written out separately in several places. These are the CLI option-code parser, the preferences header with its code and index tables, and the panel copy routine. Keeping those lists in step is error-prone. One shared definition should drive all of them so they cannot drift apart.

This CLI source keeps its own OptionCodes array. Each entry pairs a four-letter code such as "Veqf" or "Lsbs" with a pointer to the matching PanelInputs bool, and SetOptionCode scans it with EqualsNoCase. The preferences header holds a separate PreferenceCodes array in a different order, plus a PreferencePanel table that maps control names to code indices. CopyPreferences builds yet another hand-written array of field pointers. These are three descriptions of the same ten boxes, and only careful reading shows they agree on panel order.

I am moving to a single panel-ordered table in core/PreferenceTable.h. Each entry carries Code, Name and a CheckBox member pointer. The CLI loop then iterates that table instead of its local copy, and the rest of the body stays the same. I prefer one table with all three fields over keeping the code-index indirection, because the index mapping was the part most likely to go wrong. The other users also change: PreferenceCode, ApplyStoredOptions, CopyPreferences, and the UI test that loops over boxes by Name.

A test should check that every code, in any letter case, sets the correct PanelInputs field. It should also check that the panel order is unchanged, Veqf first and Lsbs last, because the options text follows that order.